After a refresh or reopen, a grid that reselects a row by key can land on the wrong row, or take too long to find it, when the statement's order has ties that SQLite may break differently between queries. The grid should return to the row with that key reliably, and quickly when the row has barely moved.

At present, findRow first searches the rows already read. If that fails, it numbers the rows with row_number() Over () around the statement and asks for the first QuillKey equal to the value. That numbering is not bound to the grid's own order. When many rows tie in the Order By, SQLite may order them differently in the wrapped query, so the row number it returns can point at a different row. In that case a check fails and the code falls back to walking the key column in bounded blocks. I want to declare the key as one row per value. I also want findRow to take a nearRow hint: DataGrid records rowBeforeRun in open and refresh and passes it from selectRowWithKey. The block around that row is read and searched first, and only if it is not already cached.

After that, I read the key column alone from the statement, in order, until a match turns up, so SQLite reads no other column. I finish the query before returning. If nothing is found and there is no read error, the result is -1. If the row found does not match the value the model reads at that row, the code falls back to walkForRow, which holds the old block walk and is declared in the header. The nearRow hint must be bounds-checked against m_rows. Tests should cover a tie-ordered statement, the first block, rows beyond it, the last row, a key given as text, and a missing key.